Two wiring gaps in the main window. The startup backup is prepared but never actually runs, so no backup is taken when the app opens. Separately, the Frame4 panel has no connection to the ListView2 list it should work with. Both should work as intended.

In startBackup, Form1 creates backup_, a StartupBackup, and connects its failed signal through a queued connection to dialogs_.warn. Nothing ever tells it to begin, so the backup object sits idle and the failure handler can never fire. The fix is to call backup_->start() after the connections are made. It has to come after, so that a failure emitted right away still reaches the warning. Since the connection is queued, the warning dialog shows up later on the event loop and not in the middle of start().

In wirePanels, Frame4->attach gets only the context, while its sibling panels also receive their collections. Frame4 probably needs ListView2 to fill or read its list. So I'm passing ListView2 in, and the attach signature in the Frame4 panel class has to change to match. Frame5 still uses Frame4->Combo3, so the order of the calls matters and stays as it is. A test should check that starting up triggers exactly one backup run, that a failure shows one warning, and that Frame4 works on ListView2.